When a station falls off the alignment and its ground line is treated as level, the warning for a detour line names the ground table instead of the line. The message should say which line and which detour section, so users can find the station.

In InterpolateStation the label `where` starts each "不在线路上, 地面线按水平线处理" warning. Today it is "基线" when job.lineName is empty. Otherwise it is job.groundTable. A table name tells a user little about where on the project the bad station sits. A detour is identified by its line name and its section number, and the job already carries both as lineName and detourNumber. So for a detour job I build the label as the line name followed by "绕行段" and the number, and the baseline keeps "基线".

I key the choice on job.Detour() rather than on whether lineName is empty. The question is really "is this a detour section", and a job could probably carry a line name without being a detour. I still need to check what Detour() tests, so that a baseline job never gets a detour label. `where` can no longer be a const initialised in one expression, so I make it a plain CString that I format into. A test should pin the exact warning text for an off-line station on the baseline and on a numbered detour section.